The travel curve should be built on the first draw and then reused on every later call. Today it is also rebuilt whenever `pi` differs from the value it was last built with. That extra tracking adds state, and a test, beyond what drawing the curve needs.

Right now `drawTravelCurve` builds `travelCurve_` when `travelCurveMade_` is false or when `travelCurvePi_` is not equal to `pi`. It clears the vector first, stepping `phi` by `dphi` and pushing one `TravelSegment` per pass. It then records `pi` in `travelCurvePi_`. I want the cache to depend only on `travelCurveMade_`. Once the curve has been made, it is what every later call draws, so the `pi` comparison and the stored copy of `pi` go. The `clear()` can go too. The vector starts empty and is filled only while `travelCurveMade_` is false, which happens once. The loop that computes `travel` and the segments stays exactly as it is.

Beyond this function, the header loses `travelCurvePi_`, and its comment on `travelCurve_` should say the curve is made at its first call. The `FollowsAChangeOfPi` test pins the rebuild, so it is deleted. What still needs pinning is that repeated calls emit identical segments. `DrawsOneThickLightOrangePolyline` already checks this by comparing the first 943 ops with the next 943.